The command-line tool and the document window both open a briefcase and work out this computer's local folder, but each does it with its own code. The command line checks and adopts a folder given with --folder. The window re-reads the container on Retry and checks whether the recorded folder still exists. Because the two copies can drift apart, the same briefcase may be treated differently by each front end. I want one shared way to open a briefcase for this computer, with tests that fix its folder behaviour.

Today the command line's openBriefcase reads the end record and parses the comment. It returns 17 when the configuration cannot be read. A separate localFolderFor then handles --folder. It rejects a folder that does not exist, sets this computer's entry or adds one, and reports whether the record changed. TBriefcaseDoc::Open does its own loop in readEndRecordAsking, showing a Retry/Cancel message per engine code. It then takes FolderForThisComputer and tests folderExists itself. The logic for "which folder, and does it exist" lives in two places.

I'll move this into one open routine in briefcase/open.h, OpenForThisComputer. It takes the engine, path, record and an OpenRequest. The request carries an optional FolderOverride, which is a folder plus whether to adopt it, and an optional retryRead hook so the window can keep its question while the command line asks nothing. The OpenedBriefcase result reports the code, whether the end record was read, whether there was a record, a LocalFolderState, the local folder and whether the record changed. A command can then pass FolderUse None, Adopt or Look. Both front ends can reduce their checks to a switch on the state instead of re-testing the file system.

The edge cases need care. If the record's folder has vanished, the state is Missing but the folder is still reported, so the window can offer a choice. Adopting the folder already recorded must not mark the record changed. Adopting a folder that is not there gives OverrideGone with an empty folder and leaves the record alone. Looking at a missing folder reports Missing with the given path and does not touch the record. The full folder table case used to be an error in localFolderFor, and I still need to look at how the new routine signals it.

The test should be a table over these six cases, each built in a fresh DocEnv. For each case it checks the code, that a record exists, the state, the resulting folder, the recorded folder afterwards and the changed flag.